The menu's documentation entry always opens the Italian manual, ortolino.pdf, even when the program runs in English. Users of another language should get the manual written in their language from the program folder, and Italian should stay the default.

Today mnuDocum_Click passes program().env.programFile("ortolino.pdf") to ApriDocumento, so the current language never matters. Each language already has a text table that program().text reads, so I can let the manual's file name be a translated text, entry "0246". Italian keeps ortolino.pdf and English names ortolino-en.pdf. A table in the code keyed by language name would also work, but it would have to change whenever a language is added. The text comes from a language file, so I trim it. If it is empty, contains a slash or starts with a dot, I fall back to ortolino.pdf, which keeps the manual inside the program folder.

The language files probably still need the "0246" entry, and the English PDF still has to exist. The existing menu test becomes a loop: it sets program.language.CurrentLanguage to Italiano and then English, triggers mnuDocum each time, and expects both paths in order. It still checks that only FormMenu stays loaded.